When the ports command probes each serial port, it reports only which model answers. It says nothing about the adapter's latency timer. A slow USB-serial adapter makes every exchange with the device sluggish. Users cannot see that, or get advice on it, while they pick a port. The probe should also report the latency it found.

Today ProbeModel opens the port with a short character timeout, asks channel 1 for the model item, and returns the model code as a string. It returns an empty string when the code is unknown or a CPrivateException is thrown. A string has room only for the model. The caller now wants the adapter's latency as well, both for the JSON field latencyTimerMs and for the advice note. So I am replacing the return value with a small PortProbe that holds strModel and latency. Probing the latency again in the caller would mean a second open of the port, and I want to avoid that.

I read comm.Serial().Latency() right after Connect and before the model query. That way a device that never answers still leaves its latency in the probe, while the model stays empty. An exception from Connect itself leaves the latency at its default. The function still closes the port in both paths, and now has a single return at the end. The callers of ProbeModel need to move to PortProbe. A test should check that the latency comes back together with an empty model when the device stays silent, and that an unknown model code yields an empty model.